When a SQLite database fails to open in CData, there are three failure points: the file is not usable when a connection is taken over, the file changed while it was being opened, or a fresh connection fails to register functions or read table names. Each one repeats the same teardown by hand: close the connection, clear it, reset read-only, record the reason. I want one shared way to do this, so the paths cannot drift apart. What callers see must stay the same.

In openSqlite, each failure after a connection exists calls sqlite3_close_v2 on db, sets db to nullptr, resets readOnly to false, and returns false. The error text is recorded in two ways. The two "not a usable database" paths assign error directly. The "file changed" path goes through fail, which probably records the reason and returns false. Three copies of four or five lines invite one of them to miss a step, such as leaving readOnly set after the file was opened read-only. So I will add a small member, dropConnection, that takes the reason, does the teardown, and ends by returning fail(reason). That gives every path the same way of recording the error. I keep it inside Impl because it touches db and readOnly. A free function would need them passed in.

One ordering detail matters. The "not a usable database" message includes sqlite3_errmsg(db), so it must be read before the connection is closed. That holds here because the message is built as the argument, before the helper runs. I will not move the message-building inside the helper. A test should open a file that is not a database and check three things: the error starts with "not a usable database: ", the object is not left in a read-only or open state, and a later open of a valid database works.